When a unit is added by address, the state returned is whatever the link held at that moment, usually still offline with no values. Callers then have to wait for a later change. Adding a unit should return the state after the link's first connect attempt: online with its values, or offline with the reason.

Right now Fleet::add opens or moves the link and immediately does `co_return link->state()`. The link's first connect runs as a job that is queued through its turn mechanism, so the state is returned before that job has run. The test has to poll with wait_for until the unit goes online. I want a UnitLink coroutine that takes a turn and returns state_. Turns are serialized, so that turn only comes once the earlier jobs, including the first connect, have finished. Reusing the turn queue avoids adding a separate "connected" signal or timer, and it also covers a link that has only moved address.

Fleet::add now awaits, so it has to own its argument. A const QString& could dangle once the caller returns. I'll split it into a by-value add_at. The same lifetime problem applies to apply, refresh, send_line, backup and restore. I'll route them through one on_link template that takes the mac and the job's captures by value. The signal named `event` likely clashes with QObject::event, so I'm renaming it `happened`. Its connections elsewhere in the project probably still need updating. The test should assert that the added state is online and that its values carry the unit's ip.